The PDF document object owns its page tree, and the page tree owns the painter. So the core document cannot be built, tested or reused without the page-selection and drawing machinery coming along with it. The document should hold only its page objects. Page selection and painting should be layered on top of it, while the toolkit's page and drawing behaviour stays the same.

Today TPDFDocument has a Pages() accessor returning a TPDFPageTree it owns. That tree builds the root and first page in its constructor and owns a TPDFPainter, which it restarts in Select. The toolkit reaches everything through document_->Pages(), including Painter(). The dependency runs the wrong way: the document header includes uPDFPageTree.h. I want the document to expose just PageRoot() and a way to add page objects. The tree then reads its pages from the root's Kids, and the painter is built on the tree. Moving the painter into the tree some other way would keep the coupling, so instead the toolkit owns all three.

The toolkit creates them in declaration order (document_, pages_, painter_) so destruction is reversed and nothing outlives what it points at. Because Select no longer starts the painter, every caller must do that itself. That means the constructor, NewPage and SelectPage call BeginCurrentPage. Every document_->Pages() use in the toolkit (XToPoints, YToPoints, SetPageSize, PageWidth, PageHeight, NewPage, PageCount, SelectPage, HTMLFontsOnPage, NewOutline) has to switch to pages_. Other users of Pages() probably need a look. SetBox now removes the old box itself. A test should check that drawing after NewPage and after SelectPage lands on the right page's content stream, and that a fresh toolkit draws on page 1.